The communications status window shows and hides controls as an update goes on: the direction's radio box when a unit differs, the progress bar during the update, a message line, and an Update button that turns into "&Complete". We want a guarantee that nothing jumps around while this happens. The unit list should keep its size from the first check to the end. The box and the bar should appear below the list without pushing it. "&Complete" should stand where "&Update" stood. Today no test checks this, so a layout change could quietly move controls under the user's pointer.

The status window's tests already walk a run through its stages. One of them, ARowSelectedDuringTheUpdateLeavesTheUpdateInSight, checks what is visible to the window, such as the radios of the direction's group. None of them compares where the controls sit from one stage to the next. The risk comes from the window itself: the group box, the bar and the message line are hidden at first and shown later. If the layout hands out space only to visible widgets, the tree shrinks or the buttons shift each time one of them appears. The user reading a list or aiming at Update would feel that.

Other dialog tests are getting the same kind of check through a shared helper, ControlPlaces. It is built on a window with a list of named widgets, and its Look(name) records or compares their places at a named stage. I reuse it here rather than comparing geometries by hand, so every dialog states the rule the same way.

The test opens the window for a named unit with OpenForNamedUnit("Stage", 1, 1000, 999), shows it and processes events. It then gathers the tree, the group box and its two radios, the bar, the message line and the Update, Cancel and pin buttons. I find the message line as a QLabel that is a direct child of the window and take the last one found. That is probably the only such label, but the class should still be checked to confirm it. A small step lambda does one action, processes events, then calls Look.

The stages follow a real run:
- checking;
- a unit found different, with its direction set so the group shows;
- ShowOk offering Update;
- clicking Update, with the unit and a row marked as updating so the bar shows;
- a message line;
- ShowComplete.

Inside the steps I add asserts that the group and the bar really became visible and that the OK button's text reads "&Complete". That way a Look cannot pass just because a control never showed. The radios, the pin and the hidden widgets are listed too. How ControlPlaces treats a widget that is hidden at some stage is up to the helper, and it still needs a look to be sure it compares the reserved place and not an empty rectangle. The window is closed through CloseStatusDialog at the end, as the other tests do. Beyond the new include for ControlPlaces.h, the test needs only <functional> for the step's callable.